The test sources are not formatted consistently. Some fixture classes put their empty body on two lines and others write it inline on the class line. Brace-initialisers sometimes have a space before the brace and sometimes not. Long INSTANTIATE_TEST_SUITE_P calls and initializer lists wrap in different styles. Running the project's formatter over the tests produces a pile of unrelated churn, and that noise buries real edits in review. The tests should be brought into line with one formatting style, with no change to what any test checks or how it is named.

In this file, the three parameterised fixtures ZoomFactor, MagnificationOfZoom and MagnifiedPictureSize each close with an empty body spread over two lines. The Steps instantiation of ZoomFactor uses a hanging style: its arguments start on a new line indented under the macro, and the ZoomCase values are packed unevenly. Other test files are worse. Some put the empty fixture body on the class line, some write "manager {…}" with a space, and some wrap long argument lists by hand.

I want one style that the formatter reproduces by itself. That means an empty body written as "{ }" on the line after the class head, brace-initialisers with no space, and continuation arguments aligned under the opening parenthesis when they fit that way. Applying that by hand only to the worst spots would leave the tree still drifting. So I'll reformat the test files as a whole and touch nothing except layout. Here that means collapsing the three fixture bodies and re-flowing the ZoomCase list under INSTANTIATE_TEST_SUITE_P's open parenthesis. Each ZoomCase and its order stay exactly as they are, from "10%" with 0.2f through "800%" with 8.0f, and the OtherTexts instantiation stays as it is.

The main hazard is an accidental semantic edit hiding in whitespace: a dropped case, a reordered value, a changed literal. I need to compare the case lists item by item. I also need to check that instantiation prefixes and the CaseName name generators in the other files are unchanged, because suite names feed test filters. No new test is needed. The existing suites should pass with the same set of test names as before, and a second formatter run over the files should produce no further changes.